Today the gateway asks for terminal info only once per connection and caches whether that worked. Later requests on the same connection then make no terminal-info API call of their own. Each request should make its own terminal lookup, while the terminal configuration file is still read only once per connection.

Right now `State` holds an optional bool, `terminalRead`. `serve` fills it from `client.PLGetTermInfo(terminalRec)` on the first request, then marks later requests failed from that cached result without calling again. `beginConnection` resets it. This merges two things. Reading plterm.ini is the costly, per-connection part. The terminal lookup is an API call that every request should make, so its effects and result belong to that request.

I'll swap the flag for an optional `TermIniRead` snapshot. It is filled with `TermIniRead::now()` the first time it is needed and reset in `beginConnection`. `PLGetTermInfo` then takes the snapshot and runs on every request. Caching the bool result instead would keep the current behaviour. Re-reading the file on every request would throw away the per-connection read. The new header has to be included, and the `PLGetTermInfo` signature and other callers still need checking. A test should show that two requests on one connection read the ini once but call the lookup twice. It should also show that a failed lookup marks only that request failed, and that a new connection reads the file again.